When tile usage limits are on, placement picks the assignment with the least total colour difference and ignores the distance setting. On a grid of similar cells, a few tiles fill it and their copies bunch together in blocks, so the mosaic looks patchy. It should also keep copies of a tile apart, as unlimited placement does for the chosen distance. The solve can also take a while, and pressing stop during it has no effect until the solve finishes. A stop during the solve should end the placement at once and leave every cell empty.

Today PlaceWithinLimits measures the grid, builds signatures for the cells, and takes a span over the engine's TileFeatures for the tiles. It builds an AssignmentProblem from CandidateArcs, pumps messages once, and checks AbortRequested. Then it calls SolveAssignment on the calling thread and writes the result through StorePlacement, which adds one to each tile index and fills PlacementGrid and CellList. Nothing between the solve and the store takes distance into account. The header even says distance does not take part. So copies stay wherever the min-cost solution puts them, and with like cells and few tiles that means tight clusters. During SolveAssignment no messages are pumped, so a stop is only seen once the solve is done.

To keep copies apart, I pass the solved placement through SpreadCopies. It gets the grid size, the distance clamped to DistanceBar's Min and Max, both signature sets, and the problem's arcs, so any move it makes stays within the candidate choices. This raises the total cost a little. The exact-optimum test has to become a range: at least the brute-force optimum, and at most that plus kSpreadAllowancePercent of it. I also want a test with four identical tiles, 36 like cells on a six by six grid and a limit of 9. It should check that each tile is used exactly 9 times and that the number of close pairs falls below a quarter of what plain blocks of nine give. For that I want CountClosePairs over a flat placement vector. The copy in the likeness measuring code, which reads EngineTables, moves to a shared place so both the test and the report can use it.

For the stop, I run the solve and the spreading aside with RunWorkAside. It starts a detached thread, pumps messages, and checks a stop predicate. It waits on a future at an interval and returns false as soon as a stop is asked for, after setting an abandoned flag. I chose a detached thread over cancelling inside the solver because SolveAssignment has no way to be interrupted. Because a stopped caller returns without waiting, the thread must not touch the Workspace or any stack data. So everything the solve needs moves into a LimitedSolve held by shared_ptr: the problem, copies of the signature vectors (copies, not spans into TileFeatures), the grid, the distance, and the result. The thread writes only into that object. When it sees the abandoned flag after solving, it skips the spreading.

StorePlacement now takes the finished placement, already counted from one, and assigns PlacementGrid directly. CellList is filled as before. An exception from the work comes back through the future on get, so a fault still reaches the caller. If the solve fails, the InvalidArgument error stays as it was.

There are edge cases around the stop. A stop seen at the existing pump before the solve still returns Ok with cells empty, because ClearPlacement already ran. A stop at the first pump inside RunWorkAside also leaves everything empty and returns Ok. Progress is set only on a normal end. The header comment needs rewording: distance now takes part, the solve runs aside, and a stopped placement leaves every cell empty.

The stop test should script the front end to stop at pump one and at pump two, after a full placement has been made first. It then checks that exactly that many pumps happened and that PlacementGrid and every CellList tile are zero. A render-level test should also confirm that a stop during the limited solve keeps the previous mosaic.